Users of the web mail pages can read a stored message's rendered page, but they cannot download the original message file (the STEM.eml the box keeps). Those files are refused like every other box-internal file. Users want a way to save the raw message from the message page, for example to keep it or to inspect its headers. The download should serve only genuine stored messages, matched the same way the message page already is, and should refuse any other name as it does today.

Today MessagePagePath takes a name that must be STEM.htm. It checks that the name is a single name and that STEM has the stored shape. It then finds STEM.eml in the box the way FindEntry finds it, derives the page name from the stored file's actual name, and returns that page only if it exists as a file. For the new SOURCE request I need the same resolution, starting from STEM.eml instead of STEM.htm and ending at the .eml path. Copying the function would let the two rules drift apart, and the rule should stay one rule: a message is downloadable only when the box build also wrote its page.

So I move the body into a helper in an anonymous namespace. It takes the extension and returns both the found message path and the page path. MessagePagePath becomes a thin wrapper that keeps its page. StoredMessagePath is a second wrapper that keeps the message. StemWithExtension already matches the extension in any case, so "X.EML" resolves the same way "X.htm" does for pages. The returned message is FindEntry's result, which probably reflects the name as stored on disk, and that is the path to serve. Requiring the page to exist means a bare .eml with no built page is still refused. This needs std::move, hence the utility include.

Elsewhere the header declaration is needed, plus the SOURCE handler, the download form in the message template, and the template tests. The refusal tests should stay as they are for every traversal or internal name under SOURCE, except the one real stored message. A test should also check that SOURCE serves the stored message's bytes.